When the receiver thread starts late, after connect() has already given up waiting for the start handshake and returned 1, a following disconnect() can hang or leave the receiver running: its late "I'm running" report can undo the stop that disconnect has just asked for. A late-starting receiver must never override a requested stop, so disconnect always shuts it down.

Today one atomic, run_, does two jobs. receiver_main stores 1 in it as its start report, and connect() waits on start_cv_ until it is nonzero. disconnect() stores 0 to stop the loop, which spins while run_ stays nonzero. If the receiver is slow to reach that first store, for example stuck in provider_.raise_receiver_priority(), connect times out, returns 1 and the caller disconnects. Disconnect writes 0 and wakes the port. Then the receiver finally writes 1 and enters its loop as if no stop had been asked for, so the join in disconnect probably never returns. The cause is that "started" and "stop requested" share one variable, so the last writer wins.

I'm splitting it into two atomic bools, started_ and stop_. The receiver only ever sets started_ and only reads stop_, and disconnect only sets stop_, so neither side can overwrite the other. connect() resets both before it spawns the thread. A sequence number or compare-exchange on the one int would also work, but two flags make the rule obvious.

For the test, FakeProvider gets a hook in raise_receiver_priority that holds the receiver until a promise is released. The test checks that connect still returns 1 after about five seconds, then releases the receiver and disconnects, which must not hang.